When exporting to xlsx, cells the program writes itself (signature lines, note labels and references, headings, years) are all treated as amounts. Texts come out as 0 with the amount number format, and blanks become zeros. Such cells should keep their text as text and stay blank when blank. A number there, such as a year, should go over as the plain number it shows, without the amount format.

Today the exporter has only Text, Amount and Skipped kinds, and a cell with any non-zero CellFormat becomes an Amount. That is why written-as-is cells lose their text. Another kind, Number, is coming for numbers shown as written. In this file two things depend on the kind. LookKey packs the kind into bit 0 as a single "is Amount" flag, so a Number cell would share a format with a Text cell. I will put the whole kind value at the bottom of the key. It needs two bits now that there are four kinds, so every other field moves up by one bit. In CellFormats::For, the else branch gives every non-Amount cell top alignment and text wrap. That branch should apply only to Text, so a Number cell gets neither the amount format nor the text wrapping.

Elsewhere, the formula path has to refuse non-Amount cells, and ProgramReadingScale has to accept Number too. A test should pin down three cases: a text stays a shared string, a blank holds no "<v>0</v>", and "2005" is written as <v>2005</v>. In all three, the look carries no amount numFmt.